A message dialog with very long text still grows taller than the screen's work area, so its buttons can end up off screen. The texts are already moved into a scrolled area, but that area keeps asking for the full height of all the text. The dialog should stay within the work area's height, with the texts scrolling inside it.

In FitTextsToTheScreen, the texts are lifted out of their box and packed in the same place inside a scroller, with the same expand, fill, padding, pack type and position. The current comment assumes GTK cuts the box down to the work area's height. In practice the scroller probably asks for the natural height of all the texts, so nothing limits the dialog. The fix is to cap the scroller's content height at whatever the rest of the dialog leaves free. I ask the scroller for its preferred height (least and most). I ask the dialog for its preferred height at the width already computed earlier in the function, using the existing minimum and natural variables. The rest of the dialog then needs minimum minus least. Room is area.get_height() minus that amount, and it becomes the scroller's max content height.

I apply the cap only when room is greater than least, so the limit never falls below the scroller's own minimum, though a screen that small still gets no cap at all. The comment needs rewording to say this. Focus still goes to the OK button. A test should show a dialog with overlong text that fits the work area height with a working scroll bar, and a short message that looks the same as before.